Deleting a remark whose record another user currently holds can hang the program: the delete keeps waiting for the record lock with no end. Removing a remark should give up after a bounded number of tries and report failure, so the user is never stuck.

DeleteRemark checks that the record number is in range, moves to the record and refuses deleted ones. Then it calls vx::tableDelete and vx::tableFlush directly. tableDelete takes the record's lock under whatever lockAttempts the engine context holds. If that setting means wait indefinitely, a remark held by another user blocks this user. I set t->ctx->lockAttempts to kRecordLockTries just for the delete and restore the saved value afterwards, so other callers sharing the context keep their behaviour. The constant comes from TableWrite.h, which I include. The place-delete dialog uses the same pattern. I do not wrap this in WriteQuietly, because DeleteRemark only returns a bool and leaves the reporting to its callers.

The value is restored before the flush. The flush runs only if the delete succeeded, as it did before. A test should hold a remark record locked from a second handle and check two things. First, DeleteRemark returns false within the bounded tries. Second, lockAttempts has its original value afterwards. The callers should probably be checked to confirm they tell the user when the call returns false.